Loop and parameter variables that walk the button and pane tables are named `spec`, while the element types are `ButtonSpec` and `PaneSpec`, and `paneSpec` is a lookup function. Code that reads `spec.id` next to `PaneSpec` or `paneSpec(...)` is harder to scan. Give these variables one consistent name across the dialog, the tables and the main-window test, with behaviour unchanged.

Today a loose `spec` appears everywhere a table element is handled. It is the loop variable in `createButtons`, `createPanes` and `paneSpec`, the local in the repeat-button block of `initialise`, the parameter of `createPane` in both its declaration and its definition, and the static locals returned by `repeatButton` and `repeatPointerPane`. The main-window test does the same when it iterates `mainButtons()`. I rename all of them to `entry`, which reads as "one row of the table" and does not clash with the type names or the `paneSpec` function. I considered renaming the types or the function, but that would touch the public surface, while the variables are purely local.

Nothing about behaviour should move. Geometry, visibility, tool tips, bitmaps, object names and the `buttons_`/`panes_` maps are filled exactly as before. The `createPane` parameter name changes in the header too so the declaration and definition match. The existing test in `StartsAsTheFixedSkinnedWindowWithEveryButtonAndPane` still pins down that there are 27 buttons and checks each one's geometry, start visibility and tool tip. It only needs its loop variable renamed and should pass unchanged.